The account session has no real support for a layout editor. A window's page preview and cheque picture cannot become the layout views yet, so the renderer always draws to throwaway surfaces. Nothing switches those views to the editor's sample texts and cheque outline. Listeners only hear about a layout when it is read again. Worst, opening another account or reloading after a settings change reads the layout afresh and silently discards unsaved edits. The session should let an editor work on the live layout, keep the views and listeners current, and always offer to save edits before reading over them.

Today the session keeps two NullSurface members, pagePreview_ and chequePicture_, and chequePrinting() builds its LayoutChequePrinting on them, so no window ever sees the drawing. loadLayout() reads the record and then tells every listener layoutChanged() inline. The listener's comment says the event only means the layout was read anew. open() and reloadAfterSettings() both lead to a fresh read of layout_. If an editor had changed that record, the changes would simply be overwritten with no warning.

I plan to replace the two surfaces with pointers that default to a single shared noView_. setLayoutViews() will take a window's surfaces, or null to go back to noView_. Because the renderer holds references to the surfaces it was built with, setLayoutViews() has to reset printing_ so the next chequePrinting() call rebuilds the renderer on the new views. After that it redraws. The sampleView_ flag, with a setter that redraws, lets the editor switch between the sample texts and the cheque in progress. redrawLayout() only calls into the renderer when services_.printers is set. Calling chequePrinting() without printers would probably be wrong, since there is then no renderer and no window to show it. That part still needs a check against how printers() behaves.

I will split the listener loop out into a public layoutChanged(), so the editor can announce its edits too, and widen the listener comment to match. editLayout() gives the editor direct access to the record. I prefer this to copying the record into the editor, because the renderer and printing already read layout_, so the edits show straight away. The catch is that the session must never read over a changed record. settleEditedLayout() guards that: if layout_.changed is set, it asks the save-changes question with Yes and No, and on Yes it writes the live copy through saveAccountLayout. It has no Cancel, because open() and reloadAfterSettings() cannot be undone at that point. I call it in open() after the account number resolves, so a failed lookup asks nothing, and at the start of reloadAfterSettings().

Tests should cover several cases. A changed record answered Yes is saved before open or reload reads over it. Answered No, it is let go and read afresh. An unchanged record asks nothing. setLayoutViews() makes the next redraw reach the given surfaces. Passing null falls back to noView_. setSampleView() redraws with the new flag. redrawLayout() does nothing when there are no printers.